The application-level script actions, such as exiting, last-error handling, minimising and restoring the window, the window handle, plug-in loading and the update language, all reach one process-wide setup object. A script therefore always acts on that global object, never on the session that runs it. This blocks having more than one session, or a session built only for a test, in the same process. Each of these actions should act on the session and script engine that own the calling Lua state. What scripts see should stay as it is.

Today most app_ functions here go through CGlobalSetupData::Instance(). Some use it for the session fields: mainWindow, languageManager, processExitCode, explicitExit, clientData.windowSettings.trayMode and SetUpdateLanguage. Others call ScriptEngine() on it to get lastError or the plugin loader. ShowMainWindow takes only a show command and fetches the singleton itself. The lua_State that each function receives is used only for arguments and results, never to find out whose script is running. That is the real coupling: the state already identifies the engine, but nothing records that link.

The engine side now records it. AttachSession stores the session pointer and puts the engine into the Lua registry under the address of a private static char. ScriptEngineOf(L) reads it back, and SessionOf(L) goes through the engine to its Session(), returning nullptr when there is no engine or no session. So in this file the fix is mostly mechanical. Every session lookup becomes SessionOf(L) and every engine lookup becomes ScriptEngineOf(L). ShowMainWindow gains a lua_State* parameter so it can do the same, and app_Minimize and app_Restore pass L through. The include also moves from project/setup_data.h to session/setup_data.h to follow where the setup data now lives.

I considered the other options the code suggests. One is to keep Instance() but swap the global pointer around each script run. That fails as soon as one session's script calls into another session, or when a hook fires at the wrong moment. Another is to bind the session as an upvalue on every registered C function. That would mean changing how every action table is registered and would not help the engine's own line hook, which only gets an L. The registry lookup works for any function that has the state. Keying on the address of a static keeps it clear of string keys that scripts or plug-ins might use. Coroutine threads probably share the main state's registry, so lookups from inside a coroutine should still find the engine.

Edge cases need care. app_Exit already tolerates a null setup: it sets the exit code only when setup is non-null and returns early without one, and that logic carries over unchanged with SessionOf(L) as the source. Most of the other functions dereference the result without a check, just as they dereferenced Instance() before. The new failure mode is an engine whose AttachSession was never called, which still needs a look wherever engines get built. app_SetLastError uses both the session and the engine, and both must come from the same state, which they now do.

Other places change along with this one. The debug actions, the server file fetch code and the engine's own RunScript, ReportScriptError, UpdateLineHook and LineHook all move off the singleton. The server file code takes the session as an explicit parameter instead. Any remaining callers of Instance() in the script actions should probably be found and converted the same way, so the two lookups do not diverge.

A test should build two sessions, each with its own attached engine. Setting the last error in one must leave the other's lastError untouched. Calling exit with a number in one must set processExitCode and explicitExit only on that session. GetWndHandle must return the calling session's mainWindow. SetUpdateLanguage followed by GetUpdateLanguage must round-trip per session. Finally, a test should check that exit on an engine with no attached session returns without touching anything.